When a transaction file cannot be opened, each front end has to find its own words for why, and they do not agree. I want one plain reason in the system's terms, such as a missing file, a directory, a named pipe or a device, that every front end uses. The reader should also be able to say which file it actually has open, since the path may be replaced while it reads. Large reads should not copy every byte through the reader's buffer.

Today `OpenTransactionFile` gives back only -1 on refusal, so a caller that wants to explain it probably probes the path itself. `TransactionFile::Read` always goes through `Peek`, so even a request of many buffers' worth is refilled and copied piece by piece. `Refill` also holds the only `read(2)` loop, with the EINTR retry and the `failed_` bookkeeping.

I'll declare `OpenFailureReason(path)`, returning empty when the path opens and reads now. It checks for a NUL byte, stats the path, and names a directory, a FIFO, a character or block device, or any other non-regular file before it tries to open anything. Then it opens with O_NONBLOCK and reads one byte, so a file that opens but cannot be read also gets a reason. For reads, I'll move the read loop into a private `ReadOnce`, and `Refill` becomes a thin call to it. In `Read`, when the buffer is empty, the remaining count is at least `bufferSize_` and nothing has failed, the read goes straight into the caller's memory and advances `position_`. The end of the file or an error ends the read early, which the comment on `Read` must now state. `Identity()` builds a `FileIdentity` from the open descriptor rather than from the path, so a caller can tell whether the path now names some other file. That needs the file_identity header.

Tests should check that a large read returns the same bytes and end position as small ones, including when part of the request is already buffered. They should check that after a failure the direct path is skipped and `Read` stops short. They should check the reason strings for a missing path, a directory and a named pipe, and that a readable file gives an empty reason.